A user who picks white (or any colour close to the list background) as their name colour vanishes from the main window's user list. Other users' names should always be drawn readably there, while the colour the sender chose is still kept exactly as sent.

Right now frmMain's lvUsers_ is a QTreeView over UserListModel. The model's ForegroundRole returns the raw colour from GetColorForUName, and the view paints it as-is, so a sender's "C/-1" (white) ends up as white text on the white Base. frmChat and frmPop do not yet pass colours through ReadableOn against their own background. I shouldn't fix this in the model. The model doesn't know what palette it will be drawn on, and other code and tests read ForegroundRole expecting the stored colour.

So I'll install a ReadableDelegate on lvUsers_. Its initStyleOption adjusts the text colour against the option palette's Base at paint time. That also handles dark themes. The test should use a white-Base option, call initStyleOption for "dan", and check that ContrastRatio is at least kReadableContrast. The model data should still be QColor(255,255,255), and the node should keep 0xFFFFFFFF.